The main form keeps the recent-files list inside the menu itself. The QAction items hold the file names, and the form reads, writes, reorders and trims that list through four public methods. Because the list lives in the menu widget, its rules about moving a file to the top, the maximum count and saving cannot be tested or reused apart from the UI. Split the list from its menu so the form only reacts to a choice. Behaviour seen by users should stay the same.

Today LoadRecentFiles, SaveRecentFiles and AddRecentFile all take a QMenu. The file names are stored as action data, and SaveRecentFiles rebuilds the list by walking the menu's actions. AddRecentFile moves a match found by SameRecentFile to the front. It trims from the end while the count is at least MaxRecentFiles, using deleteLater because the trimmed action may be the one whose click is still running, and then saves. The data model and its view are tangled together in the form. I'll move the list into a RecentFiles object built from m_configFolder. It keeps the load, save and add rules, including the early return when the config folder is empty. A separate RecentFilesMenu fills m_recentMenu from it and emits chosen(QString). RecentFileClick becomes private and takes a file name instead of an action.

Ownership order matters. m_recentItems has to be declared after the menu members so that it is destroyed before the menu it fills. The menu wrapper also refers to m_recentFiles, and m_recentFiles is declared earlier, so it outlives the wrapper. In FormCreate I build both objects and connect chosen through runGuarded before calling LoadRecentFiles, so the menu sees the initial fill. FormDestroy and pageOpened then call the model directly. Tests should pin down moving a duplicate to the top, the cap at MaxRecentFiles, that an empty config folder writes nothing, and that the menu rebuilds safely when its list changes during a click.